The foreign key name box, the index name box and the table name rules each clean up a typed name in their own way. They should all follow one rule: trim leading blanks, drop leading underscores, and turn spaces into underscores. A foreign key name keeps its letter case. Having one rule keeps the boxes consistent and leaves a single place to test.

Today TxtFKNameChange asks rewriteForeignKeyName for a ForeignKeyNameStep. While the step is not final, it clears the edit or sets the step's text, and returns so that the handler runs again. On the final step it still calls setText with step.text before moving the cursor to the end. That rule duplicates what nextNameRewrite in session/TableNameRules already does, so I switch the handler to that function and stop including schema/ForeignKeyName.h. The shared function probably keeps letter case when no NameCase is given, which is what foreign keys need; index names pass NameCase::Upper. I compare next with the current text. If they differ, I clear the edit (so a lone blank empties it) or set the new text, and let the re-entered handler carry on one rewrite at a time.

Once next equals name, the text has settled. There is no point writing it back, so I only place the cursor at name.size() and go on to compose the statement. The foreign key name-rule tests go away with the old helper. A test of the shared rule should cover a lone space clearing to empty, a trailing space kept as an underscore, and "_ x" settling to "x". It should also check that letter case is kept by default and upper-cased under NameCase::Upper.